The login dialog always shows its texts in English: the caption, the Server/Database/User/Password labels, the trust-connection check box, the Ok and Cancel buttons and the Profiles hint. Calling SetLanguage on it only stores the name and changes nothing on screen. The main window knows the interface language, so the dialog should show Russian when the program runs in Russian. It should also switch back and forth while it is open. Longer Russian texts must not be clipped, and the dialog must keep its current size in English. A language name the dialog does not know should leave the current texts alone.

Today TfBrinLogin::SetLanguage is an inline setter in the header that only assigns m_language. Nothing reads that value to change a text. FormCreate places everything at fixed coordinates. Labels sit at x 28 with width 64, fields at x 96 with width 192, the check box at 96,104, the buttons at 132 and 213 on row 128, and sbProfiles at 72,8. The outer width is set to the server field's right edge plus 10. "Пользователь" or "Использовать логин Windows" would be clipped in those boxes, so translation and layout have to change together.

For the texts I want to use TLumTranslator, not hand-written setText calls in SetLanguage. Each key is "Component.Property", such as "Label1.Caption", "sbProfiles.Hint" and "TfBrinLogin.Caption". The table names two languages, English and Russian, and a translator built in the constructor can take both during FormCreate. SetLanguage keeps m_language, calls SelectLanguage and Apply, and then lays the form out again. The header comment should say that an unknown name keeps the current language. The test checks this with "russian" in lower case, so names must match exactly. I still need to confirm that SelectLanguage really ignores a name it does not know.

One snag is that Qt widgets have no Caption or Hint property. The property setter that the translator probably goes through looks names up on the meta-object, ignoring case. I will split the lookup into findOwnProperty and a findProperty that maps Caption to text, then title, then windowTitle, and maps Hint to toolTip. The comment on SetStringProperty should say so. The form caption should still reach the window through its own Caption property if TForm has one, since the lookup tries that first.

The layout moves into placeFields, which FormCreate and SetLanguage both call. The label column stays at least 64 wide and grows to the widest label's sizeHint. The fields start 4 pixels after it, which gives 96 at the design width, as before. The check box is as wide as its hint needs, with 192 as the minimum. The buttons and sbProfiles are placed from the field column, which keeps their old spots at the design width. The fixed size covers the field edge or the check box edge, whichever is further right, plus 10, and still applies only without a parent. At the design font in English this should give the same 298 width as before. Switching back to English must shrink the dialog again, and it does because each pass starts from 64. While I am here, the TStarPasswordStyle class in this file becomes a shared helper called through TStarPasswordStyle::Apply.

Next, the main window needs a TLumModuleInterface that holds the connection, the ini file name and the language. After ReadIni it hands its Language() to m_login. That test should check the connection, the ini name and that both languages read "English".

The dialog test should read all nine texts in English, switch to Russian and compare again. It should check that every label is at least its sizeHint wide and ends left of the fields, that the check box fits its text, and that Cancel stays inside the dialog. Then it switches back to English while the dialog is modal, checks the texts and a width of 298, and confirms that "russian" changes nothing.